Printed history copies don't carry the change log's head yet, so a paper copy can't later be held against the log. Each printed report should end with the head as it stands at print time. The store must treat the change log table as one of its own.

Today frmHistory::reportBody passes an empty anchor line, and the comment there says the change log's head is not part of these reports yet. I'll read the head when the report is built, not cache it, so the copy names the log as it stood when printed. Once the ChangeLog table is really created with the store, the CLI test's list of store tables in storeTables is missing it. That list probably defines what counts as "our" tables. So I add "ChangeLog" after KeyEvents.

The initRefusesADatabaseWithTables case "a store already" expects a message naming some existing store tables. The expected text is currently "AllKeys, CompanyInfo", and ChangeLog now sorts between those two, so it becomes "AllKeys, ChangeLog, CompanyInfo". The schema test also has to run changeLogStatements alongside ledgerStatements. The report test should check that the printed text ends with the current head line, which starts with "Change log head: #".